When Enter or Period is held down in step mode on a busy or starved player, the key's auto-repeats queue up without a turn between them. Each one steps another frame, so the movie keeps creeping forward long after the key is let go. Repeats that piled up while the player was busy should count as a single step, not as a run of steps nobody asked for.

Right now `TakeKey` drops auto-repeats only for Space, Escape, and Enter when stopped. Every Enter or Period repeat goes on to `OnKey`, which reaches `StepByStep` (a `Player_Restart` to show one frame) or `StepOneFrame` (a `Player_Step`). When the player is slow, repeats are delivered back to back with no `OnTurn` between them. Each one is taken as a fresh step request, so a short hold can turn into many frames. I'll follow the pattern that `sought_since_turn_` already uses. A step records that it happened, the flag is cleared at the top of `OnTurn`, and any Enter or Period repeat that arrives while the flag is set is swallowed. Only repeats are swallowed. A real press still steps, and the first repeat after a turn still steps, so held-key frame-by-frame playback keeps going at the turn rate. The flag must be set only after a step actually starts: after `Player_Restart`, and after `Player_Step` returns `kPlayerOk`. That way a refused step does not eat later repeats.

The test enters step mode from a paused silent movie. For both Return and Period it sends one repeat, waits until exactly one frame has been shown and the player is paused again, then sends two more repeats with no turn in between. The player should stay paused, and those repeats should start no further step.